When a template is applied over a prompt file that already holds different text, a safety snapshot is taken first and then the file is overwritten. The store should stay locked from that snapshot until the write is done, so no other run can step in between: its retention could remove the fresh copy, or it could back up a half-written file. No test checks this, and the write cannot be watched from outside, so a change that releases the lock early would go unnoticed. Tests need to catch that.

Today `applyTemplateSafely` takes a `TemplateService` and calls `templates.applyTemplate(tmpl, folder)` directly in two places. One is the path where the target state is neither `sameText` nor `otherText`, which writes without a snapshot. The other comes after the safety snapshot and the check that the target file is among the recorded paths, and there the snapshot is returned. Because that call is fixed, a test can only inspect the state before and after the whole function. It cannot see what holds the store at the moment of writing, and that moment is the one that matters. I still need to confirm in the code between the snapshot and the write that the lock really is kept across them. The new test will tell me either way.

I'll add a second overload that takes the writer as a `std::function` (a `TemplateWriter` alias), and have the existing overload wrap `templates.applyTemplate` in a lambda and delegate to it. Existing callers stay unchanged. I prefer this to subclassing `TemplateService` for a test double, since `applyTemplate` is probably not virtual, and it adds no test-only flag to production code. Both write sites call the injected writer, so behaviour is the same for real use. The header also needs `<functional>`.

The test has to force the `otherText` branch by putting different text in `GEMINI.md` first, because the other branches take no snapshot. Inside the watched writer it tries `StoreLock::acquire(dest, 0ms)` and expects a busy error, then delegates to the real service. Afterwards it checks that a snapshot came back, that the writer ran exactly once, that the file holds the new text, and that the lock can be taken again once the apply returns. The test file needs the `BackupService`, `StoreLock` and `TemplateApply` includes and chrono literals.